The display settings file keeps the per-window records and the records saved before an override. It does not keep the background override of the display windows. After a restart the override is always off, and each window's own background colours, the ones it had before the override took over, are lost. The override state and those own backgrounds should be saved to the settings file and read back on load, so the override comes back as the user left it. Files written before this change must still load and behave as they did, with the override off.

Today DisplaySettingsFile::toXml writes a root element tagged "CorvaneDisplaySettings" with a version attribute. It holds the stored records and a "SavedBeforeOverride" child with the records from before the override. fromXml checks the root tag and hands both record maps to store.loadRecords. The background override the store holds never reaches the file. Reloading always starts with it off and loses the per-window cascade and log background colours that the override replaced. That is the gap.

I'll add a "BackgroundOverride" child to the root. It carries an "enabled" attribute and one "Window" child per own background, with the window name plus backgroundColor and logBackgroundColor written as colour strings. I could bump the version or add attributes to the existing Record elements, but backgrounds belong to windows while records belong to something else, so a separate element fits better. It also means old files need no special handling. When the override is off and there are no own backgrounds, I skip the element, so an unchanged user's file is byte-for-byte what it was. On read, a missing element gives a default BackgroundOverride, which I expect has the override off and an empty map. That is how old files should behave. A Window entry is kept only if the name is non-empty and both colours pass isHexColour, the same check the record reader probably already uses. A partly broken entry is dropped as a whole rather than half-applied, so the window keeps whatever it shows.

The store side also has to change, probably in the same place. SavedAppearanceSettingsManager needs a BackgroundOverride type with enabled and an ownBackgrounds map from name to a pair of colours, plus a getBackgroundOverride accessor. loadRecords needs a third parameter, and every caller of loadRecords has to be updated. Changes to the override must also mark the file dirty so it gets saved. That wiring still needs a look.

Tests should cover a round trip with the override enabled and several windows, checking that the flag and both colours come back exactly, including alpha, since the colours are written with toString and read back through getHexValue64. A second test: a file without the element loads with the override off and an empty map. A third: a disabled state with no own backgrounds writes no element. A fourth: an entry with an empty name or a malformed colour is skipped while valid siblings still load. I also want a disabled override that still has stored own backgrounds to be written and read back intact.